Several character command files carry word-for-word copies of the same three branch tables: the dash rows, the special chain on rows 20 and 21, and the jump rows. This file is one of them. Every copy has to be kept in step by hand, and a slip in one character would go unnoticed. I want these identical tables to live in one shared place that each character refers to. Characters whose rows really differ keep their own. Command resolution for every character must stay exactly as it is today.

This file defines three tables in its anonymous namespace. kDash sends rows 12 and 13 to action 62 through DashToward1 and DashToward2, and rows 15 or 16 to action 62 through RunFromFrame8. kChain sends rows 20 or 21 to special action 16 with NeedBar | NeedCancelOdd and cost 0x800. kUp maps rows 10/26, 11/27 and 14 to high jumps 61, 60 and 59, and rows 17, 18 and 19 to air jumps 78, 79 and 80. kSteps feeds these tables to the Dash, Chain and Up scans. Most of the sibling character files hold the very same rows, so I plan to pull them into one shared header, commands/CommonRows.h, and have kSteps point at the shared arrays. The rest of kSteps, including the ButtonStringRequested trigger, kBothSides and the true flag on the chain scan, stays as it is.

A table can only be shared where it matches row for row, because the scans walk the rows in order and every field counts. One character's chain uses {20, -1}, {21, 1} with only NeedBar and a custom ChainTrigger, so it keeps its own kChain. It still takes the shared dash and jump tables. Another character's dash gives 0 rather than 62 as the action on rows 12 and 13, so it probably has to keep its own dash table even if its jump table goes shared. I would rather name each shared array after its content (kDashRows12RunAction62, kChainSpecialRows20And21, kJumpRows10And26) than keep generic names that invite near-copies to be forced in. The header needs access to DashToward1, DashToward2, RunFromFrame8, Kind and the flag constants. I still need to check how it declares the arrays, for example at namespace scope with internal or inline linkage, so that several translation units can include it without clashes.

A test for this character should pin the exact outcomes. Row 12 or 13 must give action 62 through the right dash handler, and rows 15/16 must run from frame 8. The chain on 20/21 must still require the bar and an odd cancel and charge 0x800. Each jump row must still map to its action number, in the same scan order as before.